The command-line registry tool accepts an empty value name for set and delete. A `delete` given an empty or backslash-only key, such as an unset shell variable leaves, reaches the root and wipes every job and setting. Both cases should fail with a clear message.

In `main` the tool sends `set` straight to `registry.writeValue(a0, a1, ...)`, and `delete` dispatches the same way. A script that writes `$KEY` or `$NAME` with the variable unset passes "" or a lone "\\". For a key this means the root, and in the registry's `deleteKey` an empty folded path runs `DELETE FROM vals; DELETE FROM keys;`. For a value name an empty string is accepted as a real name. I am hardening the registry itself: it will refuse an empty folded key in `deleteKey` and an empty name in read and write. The tool should still say why it refuses, instead of printing a generic failure.

I add a small `isRoot` helper that is true for a key made only of backslashes, empty included. I check it only when `delete` has a single argument, meaning a key delete. When `set` or `delete` has a second argument and that name is empty, the tool reports that a value name cannot be empty. I don't try to mirror `foldedKeyPath` exactly; anything it also folds to the root is still caught by the registry refusing. Tests should pin down that `delete ""` and `delete "\\"` leave the data in place, and that `set key "" x` errors out.